A view that has the mouse down in a window is never told when the window hides, closes or loses the pointer before the button is released, so it stays stuck in a pressed or dragging state. Separately, application-level local event monitors should see each window event before the window handles it, and may change or swallow it.

Today, sendEvent copies the incoming event and routes it straight to hit-testing. The window remembers the pressed view in mouseDownView_, which is a weak pointer, and only a mouse-up clears it. If the window is ordered out, or Qt deactivates or hides the widget, no release ever arrives. The view keeps its highlight or drag state, and mouseDownView_ keeps pointing at it. I'm adding a private cancelMouseTracking on Window. It locks the weak pointer and resets mouseDownView_ first, then calls the new View::mouseTrackingCancelled hook. Resetting first means a handler that re-enters the window can't see stale state. The method is a no-op when nothing is pressed or the view is already gone. orderOut calls it before resigning key. WindowWidget calls it on WindowDeactivate and on Hide. Those paths can fire for the same window, so the call has to be idempotent, and it is, because the pointer is already reset after the first call.

For monitors, I run EventMonitor::dispatchLocal on the raw input before setting event.window. A nullopt result swallows the event. Otherwise the returned copy is the event the window handles. I still need to confirm that EventMonitor exists with this signature. Tests should check three things: a mouse-down then orderOut calls mouseTrackingCancelled exactly once, a later mouse-up doesn't reach the old view, and a local monitor can rewrite or drop an event before hit-testing.